When the system sleeps, the panel unloads its plug-ins, and on wake it loads them again. The demodulator plug-in has to start cleanly on that second load. If its window class is left registered after the library goes, the next copy's windows would be sent to code that is no longer mapped.

The existing DemodPluginTest cases cover starting the plug-in and ending its live instances before the library is unloaded. None of them covers a full round trip of unloading and loading it again. The danger is the window class "RC_Window_Q745DemodPro". If the plug-in registers it and does not take it back when it is stopped and unloaded, the class stays registered and its window procedure points into unmapped code. A fresh copy would then either fail to register the class or have its windows routed to that stale procedure. Whether the plug-in's shutdown path unregisters the class still needs a look.

The test should follow what the panel actually does. It starts the plug-in with the Talvenor caps, calls StopAll and pumps messages. It then checks that win::UnregisterClass on that name returns false, which means the plug-in already took the class back. Next it calls LoadPlugins, expects a plugin count of 1, and starts the plug-in again. The new instance must be handled, it must be a real window according to win::IsWindow, and it is pumped once more.